Backup writing, checking and restoring each open their own database connections by hand: they make up a unique name, open, close and remove each one, with cleanup scattered across nested scopes. When the user stops one of these jobs, the code reports it only as the error text "stopped", so callers cannot tell a stop from a real failure without comparing strings. I want these jobs to manage their connections in the same consistent way as the rest of the app, with nothing left registered afterwards, and to report done, stopped or failed as a clear outcome.

Today every function here that needs a connection calls `uniqueName` to build a name from a UUID, then either calls `QSqlDatabase::addDatabase` with it or passes it to `Connection::open`. It opens a block so the handle goes out of scope, closes each handle, and only then calls `removeDatabase` for every name. `writeFile` and `restore` each carry this pattern twice, and `openFile` takes a name and an out-parameter handle. Progress is a `Progress` callable returning bool. `keepGoing` and `scaled` wrap it, with null checks everywhere, and a stop becomes `*error = "stopped"` in `copySqlite`, `keepGoing` and elsewhere. So `check`, `restore` and `write` all return bool plus an error string, and "stopped" is only a magic value inside that string.

The import code already has a small private `OwnConnection` class that opens a connection under its own name and removes it in the destructor. Other code, including placing a new database and the reader's in-memory schema connection, repeats the same bookkeeping. I'll lift that class into core, give it a purpose string and a way to open a plain SQLite file, and use it here. That drops `uniqueName`. For progress, I'll move to the shared work types. A tracker built from the caller's progress hands out sub-ranges with `part(from, to)` and records a stop when `report` returns false. At the end, `result(ok, error)` tells done, stopped and failed apart. That replaces `keepGoing`, `scaled` and the "stopped" literals.

Connections that open conditionally or late become `std::optional<OwnConnection>`. In `writeFile`, the file connection opens after `copySqlite` for SQLite but before `copyServer` for servers. In `restore`, the target opens only after `build` and `work.report(70)` succeed. `openFile` emplaces into the optional, and `restore` gets a small `openTarget` lambda that copies the error out. Destruction order matters: `into` is declared after `from`, so it goes first, and both are gone before `removePart(fresh)` runs, as the explicit closes guaranteed before. In `writeFile`, `to->db()` is reached only when `ok` is true, and true means `openFile` succeeded, so the optional is engaged. I need to keep that short-circuit intact.

There are some edge cases. `build` still wants 0–60 of its own range for `copyTables`, so I'll write that mapping inline. The `SqliteWatch` callback now calls `progress(60)` with no null check. That assumes the new progress type is always callable even when a caller passes nothing, and I should confirm that. In `write`, a rename failure returns a plain failure and does not go through the tracker. A write that is stopped or fails still removes the part file. `header` calls `reader.open(file)` with no progress, so that default needs to exist, and it fills `*error` from the result's reason.

Several other places have to change with this. `BackupReader::open` takes only a file and progress and returns the result, which the reader side handles by keeping its connection in an optional member. The public declarations of `check`, `restore` and `write` change, and so do every caller that passed an error pointer or compared against "stopped". Those callers probably include UI and maintenance code, and they still need a look. `Connection` and the import code switch to the shared class.

For tests, I want to pin down a few things. Stopping `write` partway must return a stopped result, not a failure, and leave no part file. Stopping `restore` at the 70 mark must leave the target untouched and report stopped. A successful backup and restore must round-trip as before. After each job, done or not, `QSqlDatabase::connectionNames()` must be the same as before it started. `header` on a file that is not a backup must give a non-empty error and an empty map.